The output box owns the sheet, so saving, copying, printing, clearing and problem writing all have to go through the widget. The sheet should be owned by the window and outlive its views. Commands and the generator should work on the sheet directly. The box's screen-reader interface has to keep reading the sheet it views.

Today OutputBox owns its SheetText. It is also the OutputSink the generator writes to. It wraps the sheet's text, selection, caret and decoded text for everyone else. SheetCommands therefore holds an OutputBox, and ProblemCommands takes it as the OutputSink for its generator. The window is moving the sheet out into MainWindow, whose comment says the sheet outlives its views. The box takes a SheetText& and listens to it. The commands take the sheet, and SheetOutput adapts it for the generator. Once the box no longer forwards decodedText, characterCount or the selection accessors, OutputBoxAccessible loses the calls it uses today. So I give it a private sheet() helper that returns the box's sheet, rather than adding the forwarders back onto the box.

The comments now say the interface reads the sheet the box views. toBytes and toOffset, and the text and offsets helper, should probably work through sheet() and the box's screenReader(). That still needs a look in the source file. A test should pin down that offsets still count decoded characters, with "\r\n" as two, once the box no longer owns the sheet. It should also check that the accessible text stays right after appends made through the sheet rather than through the box.